When a player shares a build and the content server replies, but the reply holds no build number, nothing happens: no link dialog and no message. The player should instead see the usual red "could not read the reply" error, so they know the share failed.

In shareBuild, a missing reply already shows showRequestFailedSnackBar with the failure kind. Once a reply arrives, hideCurrentSnackBar clears the progress message. If sharedBuildNumber then finds no number, the code just returns. The player sees the progress message disappear and nothing replace it. I want that path to log why and to show the same request-failed snack bar as the unreadable case, with HttpFailure::unreadable. That fits what it is: the server answered, but with something we cannot use. A separate wording would be more than this needs.

The snack bar functions now take a RequestFault instead of a bare HttpFailure, so the no-reply branch has to pass reply.fault() rather than reply.failure. Passing HttpFailure::unreadable probably relies on RequestFault being built from an HttpFailure, with status left at 0, so the message stays the "could not be read" wording and not the status one. I should check that. A test should pin down that a body with no build number shows the unreadable error and opens no dialog.